A point whose x and y are finite but whose height is NaN or infinite still gets assigned a grid square. Any distance to such a point is not finite, so placing it in a square is wrong. Points with a non-finite height should get no square at all.

Right now SquareOf checks only p.x and p.y with std::isfinite. Then it divides by MarkSquares::SquareSize, clamps to ±1e6, and floors to get column and row. A point with a NaN or infinite z passes that check and lands in whatever square its x and y pick. The comment above the function promises that squares of two points never lie farther apart than the points themselves. When z is not finite, the distance between the points is not finite either, so the square is meaningless for that point. The simplest fix that keeps the function's existing contract is to include p.z in the early return-false test. Clamping z would not work, because z is never used for the square and it would only hide bad data.

Callers already handle a false return for non-finite x or y, so they probably need no change, but I'll check. A test should cover three things. A point with NaN z is rejected. A point with infinite z is rejected. A point with finite z and finite x and y still gets its usual column and row.